The dynamic detail screen keeps showing what the previous account loaded after the session switches to another account or signs out. The dynamic, its comments, an open composer or more sheet, and any focused-comment state stay on screen. Requests still in flight can also land after the switch. Only the composer button's title follows the new session. When the signed-in account changes, the screen should drop everything tied to the old account, ignore its pending answers, and load the dynamic again as the new account (or no account) sees it. Refreshing the same account's profile must leave the screen alone.

Today viewDidLoad builds the state label once and sets it as the table's background view. It then starts loadDynamicDetailID with `this` as the request owner. When the dynamic arrives, dynamicDidLoad deletes the label for good. The comment loads, the comment-detail load for a focused thread, the like toggle, watch-later and delete all pass `this` as owner too. sessionDidChange only calls updateComposerButtonTitle. So a sign-out or account switch leaves the old account's dynamic, comments, composer text and pending requests in place, and their callbacks will still write into m_dynamic and m_comments.

Two things are needed. The screen has to know which account its content belongs to, and it needs a way to cut off every answer that was asked for on that account's behalf. I'll record the signed-in user ID, an optional that is empty when signed out, as m_loadedAccount whenever the dynamic is loaded. sessionDidChange compares against it. A profile update for the same account posts the same notification, so an equal ID must return early after updating the button title. For request cancellation I could add a generation counter and check it in every callback. But the clients already tie each callback's lifetime to its owner QObject. So I'll give them a child QObject held in a QPointer and create it lazily through accountRequests(). Deleting it drops every outstanding answer, and the next call makes a fresh one. Every call site that currently passes `this` switches to accountRequests(), including the ones in the share and like code.

The state label has to come back, because after a reset the screen shows "loading" again and then possibly an error such as the not-signed-in message. I'll fold creation into showStateText, which builds the label on demand, installs it as the background view, and applies the theme colours through a small themeStateLabel helper. applyTheme then calls that helper instead of its inline block. The initial load moves into loadDynamic, which records the account, shows the loading text and issues the request. viewDidLoad just calls it after applyTheme. The comment in dynamicDidLoad about deleting the label needs to say it lasts only until another account loads the screen.

On an account change I delete the request owner first, so nothing lands during teardown. Then I clear the pending share action, cancel the deferred share and dismiss the more sheet without animation. I cancel the highlight timer and finish composing if the composer is attached. I reset m_compose, m_focus and m_comments, clear m_likeInFlight, reset m_dynamic, reload the table so it shows no sections, and call loadDynamic. The more-sheet teardown lives in the share file, so that file gets dropMoreSheet. The header needs the new members and declarations plus <optional>. The reply thread screen has the same flaw in its composer. It should also remember its account and clear the typed reply and target when the account changes.

Edge cases: the change happens while the initial detail request is still pending. It also happens while the like is in flight, and m_likeInFlight must be cleared, or the new account could never like. The account goes to none and then to a different ID, which means two resets, each issuing a load. Once signed out, the load will probably fail with a not-signed-in error that the label should show.

Tests should pin down several things. Updating the account profile keeps the composer and the dynamic and sends no second detail request. clearSession empties the dynamic and comments, leaves zero sections, shows the label as background with the not-signed-in text, detaches the composer and zeroes the pending action. Logging in as another ID sends a second detail request carrying that account's cookie, restores two sections and comments, and no longer offers delete in the more sheet. A separate test signs out while the first detail request is still pending and checks that its answer never replaces the signed-out state.